The main window of the block search needs several fixes. Long paths fill the file list and need sideways scrolling. Files can only be added one by one, not a whole folder at once. The Delete key does nothing in the list. A long search cannot be stopped. Files that could not be read are skipped without a word. Restored windows creep a little on every start, can open on a monitor that is no longer attached, and forget that they were maximised. The list should stay readable, whole folders should be addable, a running search should be stoppable, bad files should be flagged with the reason, and window placement should restore reliably.

Today TForm1 puts every dropped or chosen file into ListBox1 with its full decoded path. A long path runs off the right edge, so the file name at its end is hidden unless the user scrolls sideways. Files come in only through OpenDialog1 or by dropping. Button3Click runs RunBlockSearch with every button disabled and no way out. A file that fails to read leaves nothing behind in the list. The layout code saves x() and y() and restores them with move(). Those are frame coordinates, and the frame is unknown before the window is first mapped, so each save and load cycle can shift the window. Nothing checks the restored rectangle against the screens that exist now. Nothing records the maximised state, so a maximised window saves its maximised size.

For the list, I make a long path elide in the middle and turn the horizontal scroll bar off. A small delegate reports a width of 1 so items never ask for more than the viewport. Each item carries its full path as a tooltip. Delete becomes a widget-scoped action on the list that calls Button2Click. I rename the helper Display to ShownPath, which matches the name the results window uses for the same decoding. For folders I add Button5 ("フォルダ(&F)", also Ctrl+D) and a replaceable FolderDialog, the same way OpenDialog1 is replaceable. It feeds FilesOfFolder into AddFile. AddFile's inline check moves into AcceptsFile, probably so that drops and the folder scan share one rule; that needs a look in the file list code. The folder becomes LastFolder with a trailing '/'. The chosen string is known to be non-empty, so checking back() is safe there.

Stopping is cooperative. A "中止" button in the status bar, or Esc through a window-scoped action, sets StopAsked. It has an effect only while Running. The search asks StopRequested between files, so the current file always finishes. SetBusy resets StopAsked and re-enables the stop button, and shows the button only when the list is not empty. ShowResults hides it again. For bad files, FileDone records noteworthy outcomes in Problems. It sets a critical or warning icon on the matching list entry, with a tooltip that gives the path and DescribeOutcomeJa. RunFinished passes the summary and Problems to Form2->SetReport. ClearMarks removes the old icons and resets each tooltip to the entry's path before each new run on a non-empty list.

For placement, I read and write geometry() (the client area) throughout, using SetLeft and SetTop helpers, so the frame cannot cause drift. After the layout lines are applied, PlaceWindows estimates the outer rectangle of each window. It uses the known frame offset, but assumes at least a 30-pixel title bar while that offset is still unknown. It asks PlaceOnScreens for a position on the injectable Screens set and moves the window only when the result differs. Adjusting positions is enough here; rewriting the layout line format is not needed, because maximised flags go in as extras. SaveLayout uses normalGeometry while a window is maximised, so un-maximising returns to a sensible size. The results window's maximised flag is applied just before exec.

The header needs Button5, StopButton, FolderDialog, Screens, the new overrides, PlaceWindows, ClearMarks, StopAsked, ResultsMaximized and Problems. TSearchWindow and the search loop have to gain the FileDone, StopRequested and RunFinished hooks. Form2 needs SetReport and a status line that states the problem count or the stop.

Tests should check several things. A junk file gets an icon and the exact tooltip, while a good file stays unmarked. The results status text reports one unreadable file. Esc during a run ends it after the current file and clears the marks of the previous run. The folder action adds only the drawing and figure files, recursively and in path order, and sets LastFolder with a trailing slash. Delete removes the selected entry. Placement should also be tested with a fake Screens set whose monitor is missing.